Reading a numeric literal in macro expressions costs more than it should for the most common case, a plain integer such as a loop counter. Such a literal is scanned for digits, then scanned again for a decimal point, then read a third time to build its value. Integers should be recognised in a single pass, because this runs constantly in loops. Every literal must keep exactly its present value and accept/reject result.

Right now `macliteral` skips an optional sign, then walks over digits and points, then over an optional exponent. Only after that does it check for the exact-integer case: no exponent (`mant == q`), at most 15 digits, and no '.' found by `std::find`. Then it loops over the digits again to build a `uint64_t`. So a bare integer is walked three times. The cheaper approach is to build the value while first scanning digits. If the scan stopped on something other than '.', 'e' or 'E', and it read between 1 and 15 digits, I return right away with the value negated when `*s` is '-'. In every other case I reset `q` to `digits` and run the existing general scan and `strtod` unchanged, which lets me drop the `mant` marker.

Edge cases: a longer run of digits may wrap `u`, but that value is thrown away because the length check fails first. An empty digit run drops through to the old false return. "12e" and "12." still reach the general code, so "12e" still fails. "-0" still gives negative zero. Tests should cover 15 versus 16 digits, signed integers, "12.5", "1e5", "1e", "." and "+7". Each should give the same value and result as today.